The SQL Server backend runs every statement, insert and transaction command through Qt's generic query path. The ODBC-specific behaviour it needs therefore has no place to go. That behaviour covers per-statement time-outs, errors built from all diagnostic records, wide-character text, and dropping a failed statement together with its results so the connection stays usable. In the shared Qt SQL provider base, a backend can only override small hooks such as the inserted-key read. It cannot take over how a whole statement or insert is executed. Backends should be able to do that, and SQLite's behaviour should not change.

Today `TQtSqlProvider::Execute` rewrites the SQL, runs it on a `QSqlQuery` from `NewStatement`, and reads all the rows. Transaction commands go through a separate `RunPlain`, which executes on its own query and discards any result. `InsertRow` does the insert itself with a cached prepared statement per table and column set, rebinding values as needed. It then asks a virtual `InsertedKey(QSqlQuery&, table)` for the generated key. Every one of these paths goes through a `QSqlQuery`, so the ODBC provider can only adjust details at the edges. It cannot run statements on its own ODBC statement handles, which is what the SQL Server backend now needs.

So I want two overridable seams at the level of whole operations. The first is a `RunStatement(sql)` that executes already-rewritten text and returns a `ResultSet`. `Execute` calls it after `CheckSchema` and `Rewrite`, and the begin, commit and rollback calls use it too, so `RunPlain` goes away. Reading rows after a transaction command should be harmless because there are none. I still want to check that `ReadAllRows` copes with a query that is not a select. The second seam is `RunInsert(table, columns, values)`, which holds the current Qt insert logic. `InsertRow` simply forwards to it. I considered adding more fine-grained hooks instead, but ODBC changes binding, execution and error handling together, so overriding the whole operation is simpler.

`InsertedKey` stays in the base as the default used by `RunInsert`, and its body moves there from SQLite. The key is empty when the table has no identity column; otherwise it is `lastInsertId` as a long long. The SQLite provider drops its override, and the ODBC provider will override `RunStatement` and `RunInsert` instead of `InsertedKey`. The header needs the new virtual declarations. Tests should pin down three things. SQLite inserts still return the identity key, and an empty value when the table has no identity column. Transactions still begin, commit and roll back. Statement errors still throw through `Error`.